When a rate code is picked from the drop-down in the detail grid, the key field gets the code, but the row's rate (Alicuota) is not taken from it. Typing the code updates the rate, so the two paths disagree. Choosing a code from the list should fill in its rate the same way, and a test should cover it.

Today DbLookupCombo::onActivated writes the chosen row's key values straight into the dataset's key fields with setValue. That bypasses the look-up field itself, so CodAlic's onChange never fires. In TData1::definirDetalle, that onChange is what copies Alic_luc into Alicuota through tomarAlicuota. Setting the code directly does run the rule, which is why the existing test sees 2.5, but a drop-down choice leaves the old rate in place. Rather than have the combo also call the field's rule by hand, I'm giving the dataset a chooseLookupRow. It checks that the field is a Lookup and that the dataset is editing, sets the key fields, runs the field's onChange, and emits fieldChanged unless the dataset is disabled. Field::chooseLookupRow forwards to it, and the combo uses it whenever the bound field is a Lookup.

The test inserts a detail row and chooses {"903"} through CodAlic. It expects Cod_Alic to become "903" and Alicuota to become 4.0, then cancels the row.